The main screen's pager still does not host the condition dashboard. Its code only has placeholder comments where the dashboard should take part. Tapping the main page's change-image button cannot open the dashboard. Hiding the background editor or dismissing it from its overlay does nothing to a dashboard preview. A menu reset, for example on rotation, leaves any dashboard out of the picture.

The pager should own the dashboard the way it owns the editor. It should open the dashboard from the main page, commit or end its previews with the editor, and close, fade and rebuild it on reset. Paging and the change-image button should stay usable afterwards.

Right now `PageViewController` is an `ImageMenuDelegate` and a `ReviewHosting`, and of the menus it owns only `imageMenu_`. In the source file, `hideImageMenu` (besides its base class call) and `didDismissImageMenuFromOverlay` hold nothing but comments saying the dashboard preview will be handled "once the pager hosts the dashboard". `resetMenus` hides the editor by setting `isVisible` and calling `toggleImageMenu(false)` inline. It then resets the background, fades only the editor over `menuResetFade`, and calls `rebuildMenus`. The dashboard appears only as comments. The shared `DashboardDelegate` logic already exists. What is missing is a pager that implements it.

I'll make the pager a `DashboardDelegate` and drop `ReviewHosting` from its direct bases. I still need to confirm that the review hosting it offered comes through the new base or is no longer needed. I'll also check that nothing relies on casting the pager to `ReviewHosting`. `setScrollingEnabled`, `dashboardFrame` and `backgroundWeatherType` already have the right shape, so they become overrides. The remaining hooks are thin. The host view is `view()`. The source button is the main page's `changeImageButton`, or null when there is no main page. The editor hooks forward to `imageMenu()`. The show/hide sequence from `resetMenus` becomes `setImageMenuShown`, so the delegate and the reset share one path. `dashboardMenu()` creates the dashboard lazily for `PickerHostType::mainScreen(backgroundWeatherType())`, just as `imageMenu()` does. `configureMainScreen` gets a `showDashboard` callback that holds the pager weakly and calls `showDashboardFromMainScreen`. `hideImageMenu` then commits the dashboard preview, and the overlay dismissal ends it.

The reset is the delicate part. `resetMenus` should close the dashboard and fade it alongside the editor. After the fade, a separate `rebuildDashboard` removes the old dashboard and makes a new one for the old one's host type. I'll keep that separate rather than folding it into `rebuildMenus`. The dashboard has no per-page handoff, and it takes an extra argument.

The dashboard might still be opening when the reset happens. Closing presumably refuses while the status kind is `animating`, so I'll read that before calling `closeDashboard`. If it was animating, the close never runs whatever would have restored paging and the change-image button. The new dashboard is then built closed, so nothing else brings them back. In that case `rebuildDashboard` re-enables scrolling and fades the source button back to alpha 1 over `buttonFadeDuration`.

A second race sits in `DashboardDelegate::showBackgroundPreview`. It opens the editor after `menuDelay`, holding the dashboard weakly. A reset inside that delay swaps `dashboard_`. The old dashboard may then still be alive, or be gone entirely, and the current code would still open the editor, setting a preview status on the old dashboard if it is alive. The delayed block should bail out and remove the preview picture when the host is gone, when the dashboard is gone, or when `host->dashboardMenu()` is no longer the same dashboard. Once the dashboard is known to be alive and current, setting the preview status needs no further lock check.

Tests should cover several cases:
- The main page's `showDashboard` opens the dashboard anchored on the change-image button.
- Hiding the editor commits a pending preview.
- Dismissing it from the overlay ends the preview.
- After a reset, `dashboardMenu()` returns a new instance with the old host type, and the old one is out of the view.
- A reset while the dashboard is animating leaves scrolling enabled and the button at alpha 1.
- A reset during the preview delay opens no editor and leaves no stray preview view.